This benchmark keeps its own private helper for measuring a thread's processor time, while wall-clock timing already comes from the shared bench utilities. Other benchmarks probably need the same processor-time measurement, because on a shared build machine wall-clock time is unreliable. That measurement should live in one shared place so every benchmark measures processor time the same way, and this file should use it.

Right now the file defines threadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts to milliseconds, and a cpuTimed template that returns the difference around a callable. The main loop already calls wy::bench::timedMs for wall time but uses the local cpuTimed for the report, hand-written SQL and driver timings. The comment explains why processor time matters: the same work's wall-clock time on a shared machine varies several-fold. That reasoning is not specific to this benchmark. I am moving the helper into wy::bench as cpuTimedMs next to timedMs, deleting the local copies, and dropping the <ctime> include, which only they used. I think this beats keeping a copy per benchmark, because copies drift, for example in clock choice or units.

The shared version has to keep the same semantics: per-thread CPU clock, milliseconds as double, and a callable taking no arguments. Otherwise the numbers this benchmark reports would change meaning. Nesting is unchanged: cpuTimedMs still runs inside timedMs for the report case, so both readings cover the same work. I still need to check that the bench header declares cpuTimedMs and includes <ctime> itself. A small test could confirm that cpuTimedMs returns a non-negative value, and that a busy loop's result does not exceed the wall time measured around it.